Includes across the bench, game and test sources name headers relative to whatever include directory happens to hold them, e.g. "BenchRuns.h" or "world/Tower.h". That is ambiguous and breaks whenever the search paths shift. Every include should instead name the header by its full path from the source root.

This bench file includes its sibling headers by bare name ("BenchRuns.h", "BenchGame.h") and reaches game and engine headers through paths that only work because several include directories are on the search path ("cocos2d.h", "scenes/GameScene.h", "world/Tower.h"). Nothing in the spelling shows which tree a header belongs to. A bare "cocos2d.h" could resolve differently if a second directory ever holds a file with the same name. The same pattern runs through the other benches, the GameScene sources, Tower and the test fixtures, so I am changing them all together. One root-relative scheme across the project is the aim, so patching single files would miss the point.

My approach is to prefix each header with its top-level area: bench/, engine/, game/, platform/, tests/. I also keep each group in alphabetical order. I chose that over adding more -I directories, because extra directories keep the ambiguity.

The build probably now needs the source root on the include path. Whether the old per-directory paths can be dropped still needs a look. Nothing here changes behaviour. The check is that every bench and test target still compiles and links cleanly.